The work queue and the action pool each carry an identical copy of the code that runs a task, logs any exception escaping it with the worker's name, and then drops the task. Keep one shared copy so the two workers cannot drift apart.

Right now `WorkQueue::run()` and `ActionPool::run()` both call `task()` inside a try block. Each catches `std::exception` and logs "callback failed: " plus `what()`, and otherwise logs the unknown-exception message prefixed with `name_`. Each then sets `task = nullptr` so whatever the task captured is released before the worker reports idle or takes the next task. The copies match except for their comments. I'll move this into one free function in the detail namespace, declared in the work queue header. It takes the name and a reference to the `std::function` so it can clear the task itself. A base class or template would be heavier than this small shared step needs.

The release has to stay inside the helper. In `WorkQueue` it happens before `busy_` is decremented, and in `ActionPool` it happens before the lock is re-taken. With the work queue header included, `action_pool.cpp` no longer needs `<exception>` or the logging header directly. A test should check that a throwing task gets logged with the worker's name, that the worker keeps running, and that captured state is destroyed before the next task runs.